The screenshot run does not show what the operator actually sees. The progress window is staged with made-up steps instead of being captured during a real "Upload" → "All". The program editor is filled by a helper rather than by a real program upload, so its grid lacks user units and grouped thousands. Several states are missing entirely: the main window after the controller goes silent mid-jog (Off Line, last position and speed greyed), the editor's open Edit menu, and the About window's "no system information" message. The shots should reflect real operation so that documentation and visual review can be trusted.

Today `progressWindow` calls `ProgBarShow(s, 107, 128)`, steps it 48 times, flushes the views, saves and closes. That is a picture of the bar with nothing behind it. The other windows still take input, and the caption and layout come from a fake call, not from the transfer. The same problem affects `workingWindows`. It calls `PrgEditAfterFill` and then opens the editor, so the grid is not formatted the way it is after a real upload. Both shots can drift away from the real program without anyone noticing.

For the progress window I want to run `UploadData(s, "All", "All")` itself and grab the window partway through. The upload blocks until it finishes, so I cannot save the shot afterwards. Instead I connect to `ViewNotifier::changed` before the call. In the slot I save the shot once, when `s.progBar` shows the window visible with a maximum of 128 and a value of at least 48. A `taken` flag keeps later changes from saving it again. After the upload returns I disconnect and record through `shots.note` whether the shot was taken at all, so a transfer that never reaches that point shows up as a failed note instead of a silently missing file. For the editor I run the program upload with `bothAxes(s)` before opening it with the main window's button, so the grid is filled by the real path.

The link-loss shot reuses the jog set-up. It selects continuous mode at speed 3 and starts `DriveStart(s, 3)` so Y moves while X stays in its emergency stop. It waits until `lblSpeed[1]` is no longer "0", then sets the simulator's `Fault::Silent` and waits for `OnLine` to drop. The short pauses let a few more readings land before the fault and let the greying repaint after it. The fault is never cleared here, so the step has to run last in `twoAxis`, after `errorOnTheLine`. The greying itself belongs to the main window and has its own simulator test: the labels are disabled and keep their last values while off line, the first axis's position not "0", and they are enabled again once back on line.

The Edit menu is a `QMenu` child named "menuEditMenu". If it is missing I note a failure and return rather than crash. I pop it up at a fixed point on the editor, wait up to 2000 ms for it to show, save it and hide it. I take it only when `suffix` is empty, so it appears once and not for every axis variant. A popup has no frame, yet `Shots::save` draws a 26-pixel fake title bar unless the window is `FramelessWindowHint`. So I also treat `Qt::Popup` as frameless, otherwise the menu would get a bogus title bar.

The "no system information" box used to be built inline inside `frmAbout::showSystemInformation` and run with `exec`, which gives the screenshot tool nothing to grab. Moving its construction into a static `noSystemInformationBox` that returns a `unique_ptr<QMessageBox>` lets the About window and the shot share one builder. It also applies `kit::preferJapaneseGlyphs`, so the half-width katakana text renders the same in both places.

New includes are needed for `QMenu`, the upload entry point and the shared transfer declarations. The checks that matter are the notes themselves: the upload succeeded, the progress shot fired during it, the link loss was observed, and the menu appeared. Each of these should fail loudly instead of leaving a stale image in place.